The uninstall report body test only recomputes the expected "=" padding with the same length-mod-3 arithmetic the encoder uses, then checks that count and the body length. It never checks the encoded text itself, and its comment gives a wrong byte count for the JSON. I want the test to pin down the exact bodies, so that a wrong encoding cannot pass just because the length works out.

PaddingFollowsTheLengthOfTheJsonText builds the JSON with BuildUninstallReportJson for MAC values "a", "ab" and "abc". It works out the expected padding as zero when json.size() % 3 is zero and otherwise 3 minus the remainder. It compares that with the count of trailing '=' in BuildUninstallReportBody, then checks that the body minus the five-byte "info=" prefix is a multiple of 4. That restates the encoder's own rule, so a body with the right length and padding but scrambled content would still pass. The comment also says the JSON with empty values is 53 bytes, while the three cases really give 50, 51 and 52 bytes.

I'll replace the loop with three EXPECT_EQ calls, each comparing BuildUninstallReportBody(L"", L"", mac) with a complete literal "info=…" string. The three lengths cover every remainder mod 3: 50 needs one "=", 51 none and 52 two. So the literals still exercise each padding case, and now they also fix the alphabet, the byte order and whatever the JSON carries around the values. The call to BuildUninstallReportJson is no longer needed here. I'll correct the comment to name the three lengths and their padding. The literals must come from a trusted independent encoding rather than from the code under test. Otherwise the test just repeats whatever the code produces.